Scenes 4, 7 and 9 draw five pictures that nothing loads today: the scene-4 and scene-9 boss bodies, the scene-4 and scene-7 backdrops, and the side panels. Their handles stay 0, so those scenes draw the engine's internal object 0 where the art should be. These pictures should exist and be loaded at start-up at the sizes the drawing code expects. Every picture that is loaded now must keep its handle. The new backdrops must tile without a seam. Each boss body must actually fill the area where the player's shots strike it.

The picture test checks every load the game makes against a table of names and sizes, and a static_assert pins that table at 150 entries, one per catalogue row. The backdrop test checks only four strips, BBACK1S, BBACK2S, BBACK3S and BBACK6S. The header says outright that gImgBoss4Body, gImgBoss9Body, gImgBackdropScene4, gImgBackdropScene7 and gImgSidePanels are drawn but never loaded, so they stay 0. The fix is to supply the five images and load them.

The obvious way would be to add them to the ZANTOREX_PICTURES catalogue. I won't do that. Handles follow catalogue position, with entry i getting i + 4, and kPictureTotal is asserted to be 150. Any insertion would shift handles that other code and tests depend on. Instead I'll keep a separate five-entry list, kPicturesAfterCatalogue, and load it after the whole catalogue and both sounds. Its handles then run from 154 to 158 in list order: BOSS4B, SCENE4S, SIDEPNL, BOSS9B, SCENE7S. In this test file the load table grows by those five at the end, with their sizes: 440×380, 440×480, 100×480, 480×400 and 640×480. The size assertion becomes 150 + 5, with a message that keeps the two parts apart.

SCENE4S and SCENE7S are scrolling backdrops, so they join kBackdrops and must pass the existing seam test: the bottom row must run into the top row as smoothly as rows inside the strip. SIDEPNL is not a scrolling strip, so I leave it out of that test. The boss crafts themselves are drawn in the craft source with new palettes. The load test in the other test file needs handle checks for the new five, and its missing-picture case should also run with SIDEPNL missing. That shows a gap after the catalogue zeroes only that handle and leaves the others in place.

The new test pins down the boss art against gameplay. Shots strike a fixed rectangle in each boss picture: 80,10 to 300,200 for BOSS4B and 50,10 to 370,200 for BOSS9B, probably matching the hit areas in the boss code, though that still needs a check. Right and bottom are inclusive, so I first assert that both lie inside the bitmap. That way a shrunken picture fails cleanly instead of reading out of range. Then more than three quarters of the pixels in the box must be Visible. If the body drifted away from the box, shots would hit empty space, and this check would fail and name the boss with its painted count.